The helper that loads DLLs from the Windows system folder builds its path with std::wstring. It also exposes a separate function that returns that folder. Callers that hold only a plain wide-character pointer have to build a string object just to load a library by full path. A name long enough to push the joined path past MAX_PATH is not caught up front either. I want the loader to take plain wide-character pointers, to use no heap strings, to refuse a null path or a path that does not fit, and to stop exposing the folder lookup.

Today LoadSystemLibrary asks SystemFolder for the directory, which returns an empty std::wstring when GetSystemDirectoryW returns 0 or a length of MAX_PATH or more. It then joins folder, a backslash and the name into a new std::wstring and passes that to LoadLibraryByFullPath. That function takes a const std::wstring&. Its IsFullPath check accepts a drive form ("X:\") or a leading double backslash, then calls LoadLibraryExW with the search flags or LOAD_WITH_ALTERED_SEARCH_PATH. Nothing bounds the joined length, so an overlong result is simply handed to the loader.

I'll build the path in a MAX_PATH stack buffer. GetSystemDirectoryW writes into it directly. I reject the call when it returns 0, or when folder + 1 + wcslen(name) is at or above MAX_PATH, so there is room for the backslash, the name and the terminator. I then write the backslash and wmemcpy the name together with its terminating null. If the buffer is too small, GetSystemDirectoryW returns the size it needs, and that size is at least MAX_PATH, so the same length test covers that case. I considered keeping SystemFolder and only changing the signatures. That would leave a second buffer, a second copy and an API nobody needs, so I'm dropping it. Its declaration in the header has to go too, and any remaining callers still need a look.

LoadLibraryByFullPath and IsFullPath change to take const wchar_t*. IsFullPath has to handle null now, which the reference form never had to. It also must not read past a short string. It checks path[0] before path[1], and it only reads path[2] once path[1] is a colon, so a one- or two-character input stops at its terminator. Callers that passed a std::wstring now need .c_str(). I'll probably need to check the header and any call sites for that. I'm adding <cwchar> for wcslen and wmemcpy.

Tests should cover these points. A known system DLL name still loads. A null or empty name returns null. A name that fills MAX_PATH together with the folder returns null. LoadLibraryByFullPath returns null with ERROR_INVALID_PARAMETER for a null pointer, a relative name and a one-character string. It should still accept both the drive form and the UNC form.